The string functions insert and replace need to work when their target is a variable declared in the text, such as "string s" or "string s[8]", or an element of a declared string array like t[1]. This includes the case where the same variable is both target and source. The source must be read as it was before the call. The result must respect the declared capacity, and a bad target must give a clear error. Nothing covers this today, so self-aliasing and capacity limits could break without anyone noticing.

insert and replace write into their first argument. When that argument is also the source, as in insert(s, s, 1), the function must take a copy of the old text before writing. Otherwise it reads text it has already shifted or overwritten. From the cases I want to hold, insert grows the target, so "ab" becomes "aabb". replace overwrites in place and keeps the length, so "abcd" with itself at 1 gives "aabc", and with a count of 1 at 2 gives "abad". The capacity rule comes from the storage side: one extent is the capacity including the terminator, and the last extent of a string array is the capacity of each element. So s[8] holds "hello" plus "XY" but reports kErrOverflow for "XYZ" and for inserting s into itself. t[3, 10] overflows at "abcdef" doubled. A number target should give kErrTypeMismatch.

I am pinning these down row by row in one table-driven test, and I check neighbouring elements too: t[1] $+ t[0] and t[1] $+ t[2] must show that writing t[1] leaves its neighbours empty. One row expects kErrIndexOutOfBounds for inserting at position 0 into the still-empty t[2]. I read that as a position rule, since the other inserts use a position inside the existing text, but I still need to confirm that this is the intended rule and not an accident of the element lookup.